Today a connection resolves the engine named by the Provider key of its connection text through a fixed global lookup, so there is no way to supply a different set of engines. Each connection should receive its engine lookup when it is constructed. All existing callers, including the Postgres odd-names test, should keep working with the built-in engines.

Right now Connection has a default constructor, and Open reads the Provider key from the connection string and calls the free function FindProvider on that name. If no factory comes back it throws adErrProviderNotFound, with a message listing SQLite, PostgreSQL and ODBC. Because FindProvider is a global, the lookup is hard-wired into Connection. Nothing can give a connection a different table of providers, and there is no seam where tests can inject a fake provider. I am replacing the default constructor with an explicit one that takes a ProviderLookup, stores it in providers_, and calls it from Open. Making it explicit with no default forces every caller to choose a lookup, and the compiler finds each one I would otherwise miss.

Since the default constructor goes away, every place that constructs a Connection has to pass db::BuiltInProvider and include its header. That covers frmMain's Conn member, the benchmark Connect helper, the provider fixtures, and the Postgres tests. In this file that is the `other` connection in OddNames.OnPostgres. The header now needs the full Provider.h for ProviderLookup, so the forward declaration is no longer enough. Existing tests should still open SQLite and Postgres through the built-in lookup. A test could also check that an unknown Provider name still fails with adErrProviderNotFound.